The font and command-file senders still take an integer context handle. Most of them ignore it, and the IBF sender resolves it again through a lookup, even though callers already hold the Context. Drop the dead handle and let the real context be passed through directly.

Right now SendCommandStream and SendCommandFile take an int ctx. SendCommandStream ignores it, and SendCommandFile only forwards it. SendOutlineFont and SendBitmapFont ignore theirs too. SendIbfStream is the only one that uses the number: when it has a connection, it calls FindContext(ctx) and returns PCU_ERR_NO_CONTEXT if the lookup fails. The download code that drives all of these already holds a Context&, so resolving the handle again is redundant. It also keeps an unused parameter threaded through every signature.

For the command-file sender I am simply dropping the parameter. The header declaration and the CheckSender test call, which currently passes 0, need the same edit. For IBF I am passing Context* instead of the int and keeping the check that a printer target needs a context. A null context with a null connection, which is the file-only path, still has to work. Tests should confirm that SendCommandStream output and its PCU_ERR_OBJECT_NUMBER refusal are unchanged. They should also check that SendIbfStream returns PCU_ERR_NO_CONTEXT only when a connection is given without a context.